When the server runs behind a TLS reverse proxy, the links it hands back to clients (the stream control link, the update page) always begin with http, even though the client came in over https. Players then leave the proxy or break. Links should keep the scheme the client actually used.

Today ApiRequest builds base_url_ from the Host header. If IsPlainHost(host) holds, it prefixes "http://"; otherwise it uses the fallback base URL. The scheme is hard-coded, so a client reaching us through an https proxy is sent a plain http stream link pointing at the proxy's host. The fix is to look at X-Forwarded-Proto and use "https://" when it equals exactly "https". A configured external scheme would also work, but the header follows each request, and the server listens on loopback, so only a client on the same machine can send it. The fallback branch stays as it is.

The existing test in AccountTest already checks that a direct request yields the http control link for the loopback port. I'll add a setup request carrying Host set to a plain name and X-Forwarded-Proto set to https. It should assert that the settings control link comes back as https with that host and the /stream/ path. The unproxied assertion also stays, to pin down that plain requests keep http.